The `day` command judges its date argument by shape alone. It accepts dates that do not exist, such as 2024-02-30, and it refuses short forms like 2024-3-10 that `entry add --date` already accepts. `day` should accept exactly the dates the other commands accept and reject impossible ones with the same usage message. That keeps the CLI consistent and stops lookups of days that cannot exist.

Today `ShowDay` calls a local `IsDate` helper. It checks only that the text is 10 characters long, has dashes at positions 4 and 7, and has digits everywhere else. So "2024-02-30" and "0000-01-01" get through, while "2024-3-10" is refused. The date string is then passed unchanged to `BuildDayRows` and `RunningRow`. Because the check only looks at the shape, a day that does not exist can reach those calls.

I would rather not teach `IsDate` about month lengths. That would be a second set of date rules. The CLI already has `ParseDateOption`, which now uses the one strict reader. That reader requires a four-digit year of at least 1900, a month and day of one or two digits, and a real calendar day, with nothing before or after the date. So I'll drop `IsDate` and include cli/CliDates.h. The no-argument case becomes `LocalDateOf(LClock::Now())`, so both paths produce an optional calendar date. The string is then rebuilt with `DateText`, so "2024-3-10" reaches the store as "2024-03-10". The usage message stays the same. Tests should pin that `day 2024-02-30` exits with 2 and `day 2024-3-10` exits with 0.